The formatting of this file doesn't match the project's style. A one-line function body sits on the same line as its signature. Two other statements are wrapped even though they fit in the wider column limit. The file should be reformatted to the project convention, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This work is formatting only. ThrowWriteError in the anonymous namespace currently has its throw of FileWriteError(std::strerror(error)) on the same line as the signature. The project style puts function bodies on their own lines, so I expand it into a normal block. The flags expression in TextFile::Open is split across two lines, but it fits on one under the column width the project probably uses, and the formatter would join it. The same goes for the TextFile move constructor's member initializer list: fd_ and buffer_ fit beside the signature.

I am not touching any logic. The open flags, the O_CLOEXEC | O_NONBLOCK handling, the 0666 mode, the path validation and the move constructor resetting other.fd_ to -1 all stay exactly as they are. I am not hand-tuning the layout. Running the project formatter over the file is the reliable way to match its configuration, and other files may need the same pass. No new test is needed. The existing tests for Open and for moving a TextFile should pass unchanged, which confirms that behaviour is the same.